The CSV import always marks the freshly built tables with the filter stored in the target directory's settings file. A caller that already knows which filter it wants, such as the definition dialog or a script, cannot pass it in. Worse, marking the new tables works by briefly pointing the program's own database name at the staging folder. If that name had no directory before, it is left pointing at a temporary folder that is about to vanish.

Wanted: a filter passed in by the caller takes precedence over the stored one, and the stored one is used only when none is given. The import must never disturb where the program's database name points.

Today `importDatabase` calls `runStoredFilter` with the target directory and the staging directory. That helper reads the `FilterSettings` from the settings file in the target directory. It then tries to remember the current directory behind the "Tourbuch" alias by asking `tableFilePath` for ADRE, and re-aliases "Tourbuch" to the staging folder. It builds the flags from seven loose booleans and integers and runs `FilterPass`. A `qScopeGuard` puts the old alias back afterwards, but only when the lookup succeeded. When it threw a `DatabaseError`, the guard restores nothing, and "Tourbuch" keeps pointing into a `QTemporaryDir` that is deleted once the import finishes.

The swap exists only because the filter code is hard-wired to one database name. The file-level `DatabaseName` constant feeds `connectTable`, and `countCategory` opens tables without setting a database at all. So the real fix is to let the filter code be told which database it works on. Adding a save-and-restore that also covers the missing-alias case would keep mutating shared session state in the middle of an import. Any later reader of "Tourbuch" in the same process would still depend on that restore being perfect.

I plan to thread a database name through `connectTable`, `countCategory`, `countCategoryTotal`, `countCategoryChosen` and `flagsFromSettings`. `FilterPass` should probably take it too. Those declared in the header default to a header-level `ProgramDatabase` constant holding "Tourbuch", so existing callers keep working. The import then registers the staging folder under a separate alias, "TourbuchImport", and never touches "Tourbuch". At the same time I want `flagsFromSettings` to take a `FilterSettings` instead of seven parameters. That makes the import's path and the command-line filter path read the same struct. The command-line runner can then read settings with `readFilterSettings` instead of going through `Globals::LoadSettings`.

For choosing the filter, `ImportOptions` gets an optional `FilterSettings`. When it is set, it is used as-is. Otherwise the settings file in the target directory is read as before. One case I have to honour is a given default-constructed `FilterSettings`: it means "everything", and it must beat a stored filter that excludes. A missing settings file should behave like default settings. Both the dry run and the real import go through the same marking step before the dry-run return, so both must report the same `inFilter`.

The test file needs a reshuffle. The CSV folder creation moves out of `importsWithoutWidgets` into a helper that writes one pub with postal code 01067, so a new data-driven test can reuse it. A small helper builds a postal-code range with `allPLZ` off. The test includes `FilterSettings.h`, `IniFile.h` and `Session.h` so it can write a stored filter with an `IniBatch` and set the program alias. `QTEST_GUILESS_MAIN` moves to the end of the file.

The test should pin down the precedence table. With no settings and no given filter, the pub is in the filter. A stored 50000–60000 range excludes it and a stored 1000–2000 range includes it. A given range that includes beats a stored one that excludes, and a given range that excludes applies even with nothing stored. A given "all" beats a stored exclusion. Each row runs both with and without dry run. Afterwards, "Tourbuch" must still resolve ADRE under the program directory the test set before the import.